KeyName copies a key's name into the caller's buffer with no idea how big that buffer is. A caller with a small buffer can have memory past its end overwritten. Callers should pass the buffer's size, and a name that does not fit should be cut short, always ending in a terminating zero. Key capture and waiting for a key should also live apart from the name table.

Today KeyName looks up the code's low byte in KeyNameTable and strcpy's the row's text into the buffer. A code with no row leaves the buffer untouched. Nothing tells it how much room the buffer has. All callers I know of pass 80 or 32 bytes, and the longest name, "Right Windows Key", is 17 characters, so nothing overflows yet. Still, the safety depends on a length the function cannot check. I'm adding a size parameter. A size of zero returns at once. Otherwise snprintf with "%s" copies what fits and always writes the zero. The no-name case stays the same, and callers such as DrawKeyName already clear TextBuffer first.

The same file also holds NotedKey, CaptureKey and WaitForKey, which pull in input and platform headers. I'm moving them out to input/key_capture.h, so this file only needs cstdio. The redefine screen and the tests that use CaptureKey must then include that header. Every KeyName call site has to pass the size, using sizeof on its buffer. A test should check that a 6-byte buffer gets "Right" and that the byte at index 6 stays untouched.